The delay-network rooms (the Gardner small and large rooms and their relatives) cost too much CPU per block. Each channel runs through the whole block on its own over general-purpose delay lines. The feedback low-pass is redesigned with a tangent on every block, and the oscillator is computed separately for each channel even when the two are in step. I want these rooms to run noticeably faster while producing exactly the same output, bit for bit. What tests and tools can read must also stay the same: each line's delay, the capacity and the fed-back value. Existing reference renders must keep matching.

Today `DelayNetworkRoom` keeps a `LinearDelayLine` per line and a `juce::dsp::FirstOrderTPTFilter` for the feedback. `runFrame` runs channel 0 over the whole block, then channel 1. A line's delay is shared by all channels, so `setBaseDelays` has to run again before every channel pass. Every push and pop goes through the line object's per-channel bookkeeping. The filter's `setCutoffFrequency` takes a tangent on every block. The chain lambdas capture `this` and pass the channel into every call.

The semantics I must keep are those of `juce::dsp::DelayLine<float, Linear>`. Its buffer length is at least 4 and is capacity plus 2. A push writes at the write position and steps that position back. A pop reads at the read position plus the whole delay, interpolates towards the next older slot, then steps the read position back. In these rooms every line is pushed once and popped once per sample and channel, and all lines are cleared together. Their read and write positions therefore always coincide, so one position per channel is enough for every line, advanced once per sample. A spare slot after the last one that mirrors slot 0 removes the wrap from the interpolation read. Delays are held within [0, capacity] and capacity is length minus 2, so position plus the whole delay needs at most one subtraction. The filter is a one-pole TPT low-pass: v = G(i − s), y = v + s, s = y + v, with G = g/(1+g) and g taken as a float from a double tangent. I can store G and recompute it only when the cutoff or the rate changes. `prepare` sets the stored cutoff to −1 so the first block always designs.

I could keep the channel-by-channel loop and only swap the line class. But giving each channel its own delays and its own view of the storage lets both channels run side by side in one sample loop. With the channel count as a template parameter, the compiler can treat them as two independent chains. The sections move onto a per-channel pass object, so the chains in the Gardner rooms become stateless lambdas calling `pass.allPass`, `pass.modulate` and the other section calls. Other rooms built on this base probably need the same rewrite.

When both oscillators have stepped together since their last reset, they hold the same state, so one can render for both and the second is copied afterwards. That needs a way to ask the LFO whether two oscillators are in step, which I still have to provide or check in the LFO code. Storage is limited to two channels, and `countServedChannels` must also respect the number of channels stored.

Several edge cases need care. A NaN or negative delay plays at 0, and a negative or NaN modulated value leaves the line unchanged. Truncation of a held delay is its floor because it is never negative. Mono buffers and buffers with more than two channels must work. `reset` must clear the storage, the positions and the filter states. `getDelayLine(i).getDelay()` should report the last served channel's final delay. That matches what the shared line used to hold after the last pass.

Tests should compare the output of both rooms against renders from the previous implementation. They should cover modulation on and off, low-pass feedback active and at or above half the rate, mono and stereo, oscillators in step and out of step, delays clamped at capacity, and several blocks with a reset between them. They should also check `getCapacity`, the reported delays and `getFedBackValue` after a block.